The search bar's library panel is hard to use with a screen reader, and parts of it have not been exercised by a test. Its controls need spoken names a user can act on. The query field should be "Search or paste a magnet link", the trailing button "Back", the pill "Clear all", each row its torrent's title, and each row's delete button "Delete <title>". Deleting from the panel also needs to work predictably. One row's delete removes just that torrent. The "Clear" pill removes everything without asking. An empty library then shows the "nothing in library" message and hides the pill. This matters for users who rely on assistive technology.

The library-panel test in SearchBarWindowTest already opens the panel, checks that three rows appear, parks the pointer and saves a screenshot before pressing Escape. It never looks at what assistive technology would report, and it never deletes anything. Items such as queryField, trailingButton, clearPill, row-N and delete-N are found by objectName. Whether each one carries an Accessible.name, and whether that name includes the row's title, is something I still need to check in the QML and probably fill in.

I want one place that pins both behaviours at once. It also makes sense for the test to find controls the way a screen reader would. I turn on QAccessible and query the interface of each named item, then compare its Name text. Reading a QML property directly would be weaker, because it wouldn't prove that the name reaches the accessibility layer. For delete buttons I check the first and the third row, so the test catches a name that only gets the index right by accident. A missing item reports "(none)" rather than crashing, and the objectName goes into the failure message.

Next is the delete flow. Clicking the centre of delete-0 should call the host with "deleteTorrent: Cosmos Laundromat" and leave two rows. Clicking clearPill should call "deleteAllTorrents" straight away with no confirmation step, and the row count should drop to zero. Once the rows are empty, panelMessage should show SearchBarState::kNothingInLibrary and the pill should become invisible. That constant has to be reachable from the test, so it may need to become public, and the empty state has to hide the pill. Both still need a look.

I place this after the screenshot so the saved image keeps showing all three rows. The existing Escape sequence then runs on an empty panel. I need to confirm that the fold-up and hide still behave the same when there are no rows. The host stub also has to record both call strings exactly as the assertions expect.